The helpers the opening sequence relies on are private to that file: typing story text, centring a line, releasing and loading sprites and songs, playing songs, picture scenes and frame pacing. Other story scenes need the same behaviour. They should be able to share it from the scene-calls header so the text colour, centring and resource handling stay consistent across scenes.

Today the opening file keeps its own release_all, release_sprites, load_sprites, load_songs, want_song, want_sprite, want_sprites, play_song and play_next_song in an anonymous namespace. It also keeps kTextColour (0x001F) and an inline centring formula, (40 − length) × 4. Any other scene would have to copy these. I am moving them into the story namespace in scene_calls, declared in the header next to scene_close and scene_open. type_text takes a FarPtr rather than an intro-text index, so the caller picks its own text table. centred_x returns the margin only. kTextColour goes in the header because every story text uses it. I fold start_song into play_song, and play_next_song calls play_song with music_song + 1. That still sets music_song and starts the song, so behaviour is the same.

I also add picture_scene, which calls the 0EFF:0C27 routine with centre 160,100 and an id. I add end_frame, which shows the page, swaps pages and waits on the timer. The opening's type and type_centred become thin wrappers, and its other calls gain the story:: prefix. The opening no longer needs crt_calls.h, but scene_calls.cpp now does, plus the sound headers. A test should check that the opening's text positions, colours and song order are unchanged.